The DIB container is a bare windowed control today, so it lacks what a panel gives a form designer. It publishes none of the usual control properties: Align, Anchors, Hint, ShowHint, the drag and dock settings and their events are not stored with a form. Its class is not registered, so a stream that names it cannot be read back. Framed, 3-D windowed children get no sunken frame. The container should act as a borderless, unbevelled, double-buffered panel. It should store those properties but not offer the panel's bevels, and it should come back correctly from a stream.

TCustomDIBContainer now derives straight from TWinControl. Every call it passes up for SetBounds, Loaded, Notification, DoEnter, DoExit, WndProc and Dispatch goes to TWinControl. The published TDIBContainer has an empty class description, so only the five properties its base publishes are written. Nothing registers TDIBContainer for lookup by name, so reading a stream that contains one probably fails to find the class. Windowed children are left entirely to themselves. PaintChildren draws the border and the graphic children into the DIB, and framed 3-D children get no frame.

I want the container to be a panel, so I am rebasing it on TCustomPanel rather than copying panel behaviour into a TWinControl subclass. Each inherited call has to name the new base. The constructor sets the panel's frame to nothing: BorderWidth 0, BorderStyle bsNone, BevelOuter bvNone. It also turns on DoubleBuffered, because the DIB already composes everything. SetBevelOuter reaches the panel's SetFrame template, which is defined in the panel's source file. That file needs an explicit instantiation for TBevelCut so the call links from here. The border drawing in DoAfterPaint and PaintChildren should use ClientRect, not AlignClientRect. A panel's align rect probably shrinks by its border and bevel, and the DIB border is meant to cover the whole client area whatever the panel frame is set to.

Publishing is the other half. TCustomPanel currently publishes Align, Alignment, the bevels, BorderStyle, BorderWidth, Caption and Constraints. If it keeps doing that, TDIBContainer inherits the bevels in its stored form, and I don't want them offered. So that list moves to TPanel and TCustomPanel describes nothing. TPanel is registered beside TTimer so panels still stream. TDIBContainer then publishes its own set: Align, Anchors, AutoSize, BiDiMode, Constraints, Cursor, the dock and drag properties, hint and parent flags, UseDockManager, and the resize, drag and dock events. Several of these are just stored fields. A static registration of TDIBContainer makes it findable when reading.

Windowed children need a sunken frame, and there is never a dock manager to paint a dock site. After the graphic children I walk the windowed ones. I only frame a child that is visible, has Ctl3D and carries csFramed, and I skip any whose bounds miss UpdateRect_. The shadow frame runs from one pixel above and left of the child to its right and bottom edges. The highlight frame runs from its top-left to one pixel past its bottom-right. Both use FrameRect with system colours, and each brush is created and deleted in turn so no GDI objects leak across paints.

Destruction has an edge case. Notification returns early when IsDestroying, so a border or palette made later by the same owner can be freed while the container is being torn down. DIBBorder_ or palette_ would then still point at it when the destructor runs. On opRemove during destruction I clear whichever of the two matches, before that early return.

A test should check the constructor's state: BevelOuter bvNone, BorderWidth 0, BorderStyle bsNone, DoubleBuffered, and no dock manager. For a framed child at (20,5) sized 10×8, it should check shadow pixels at (19,4) and (29,4) and highlight at (30,13) and (20,13). The background should show at (18,4), and the frame should disappear once Ctl3D is off. Writing a named container to a stream should produce text containing "DragMode = dmAutomatic" and no "Bevel". Reading it back should give a TDIBContainer with Hint and ShowHint intact, and GetClass("TForm") should still resolve.